The network built-ins that set a load's power, a generator's output, a bus voltage or a generator's in-service status can change the records of the network open in the editor. The editor does not learn that its drawing now holds unsaved changes, so closing it does not ask to save and those edits can be lost without warning. When one of these built-ins actually changes a record of the editor's network, the open drawing should count as modified. Calls that only read values, or that change some other network, should leave it alone.

Today Builtin_SSNetLoad, Builtin_SSNetGen, Builtin_SSNetVolt and Builtin_SSNetGenST deliver the present values, take any optional arguments, write the record back and call RefreshEditor so labels and canvas update. Nothing tells the editor the drawing is dirty, so its save prompt on close never fires for these edits. Refreshing and marking modified are different needs: a refresh follows solves and pure reads too, so marking inside RefreshEditor would flag drawings nobody touched. I want a separate entry point next to RefreshEditor, EditorRecordsChanged(net), that marks only when a hook exists and the net is the editor's network, through a new MarkDrawingModified on the hook. The editor window's hook implementation then has to provide that method.

Each built-in decides whether it changed anything by comparing what was stored before against what it writes. For loads that is the stored complex power against (p, q). For generators I currently read only the real part of the stored output, but SetOutput writes zero reactive power, so a generator that had nonzero stored Q is changed even when p is unchanged; I need the full complex stored value and compare it with (p, 0). For voltage I compare the previous voltage against (magnitude, angle). For the status built-in the bus type can flip as a side effect of generators going in or out of service, so I keep the type before the update and mark if either the generator's status differs from the value held beforehand (probably the old status in status) or the bus type moved. Exact floating comparison is fine here because a no-argument call writes back the same stored value.

Tests should install a fake hook counting MarkDrawingModified: read-only calls must not mark, real changes must, a net other than the editor's must not, and the generator case with stored reactive power must mark.